The unit simulator cannot imitate a unit whose line driver has failed: one that answers a poll and then keeps sending bytes with no end. Because of that, the PC's block receive cannot be tested against a unit that jams the line. The simulator should be able to produce this on demand, with a length the test can choose, so the end-to-end tests can check that the PC names the unit, gives up in good time, and keeps serving the other units.

The simulated unit's fault enum lists four kinds today: wrong check byte, repeated block, missing acknowledgement and silence. kFaultKinds is 4, and the name table in takeFault is sized by it. I am adding a fifth kind, Babble. When it is taken in answerPoll, the unit replies with its DLE acknowledgement followed by a run of zero bytes. I am appending it to the end of the enum so the existing values keep their positions and the name array, indexed by the fault's integer value, lines up once I add "babble" to it. kFaultKinds becomes 5.

The default length is kBabbleLength, 26000 bytes, which is about a minute at 4800 baud. That matches the real failure, but it is far too slow for a test. So I am adding setBabbleLength, stored in babbleLength_, so a test can shorten the run to something like six seconds of line time. A test should check that the receive names unit 2 while the noise is still going, that switching off is not held up by it, and that unit 1 can download normally once the noise ends. That first check also depends on the receive side limiting how many bytes one attempt may take, which is a change in the protocol code and not in the simulator.